The sequential benchmark times quorvane-check against a plain blocking client and reports their ratio against the 1.30 target, with and without the first row. When the ratio is high, it cannot say why. quorvane-check makes different system calls for each row: it reads the shortcut file, uses a non-blocking socket with keep-alive, and waits in epoll. It also does its own work around those calls. The benchmark should split the gap into the cost of the system calls alone and the cost of the work around them, so that effort goes to the part that actually dominates.

Each round of Compare currently makes four timed runs: quorvane-check and the plain client over all rows, then both again over a single row. That gives the overall ratio and a per-row ratio without start-up. The plain client opens a blocking socket, sends the request, reads the answer and closes, and nothing else. quorvane-check does more per row, so the ratio mixes two different costs. One is the system-call pattern of an event-driven client. The other is the program's own logic between those calls. With only these two endpoints, nothing tells me which one to chase.

I will add a third child mode to the same binary. It replays, per row, the calls quorvane-check makes and nothing more. It opens, reads and closes a shortcut file. It creates a non-blocking socket with SO_KEEPALIVE and starts the connect. It registers the socket with EPOLLOUT and waits, switches the watch to EPOLLIN | EPOLLRDHUP, sends, and waits again. Then it peeks one byte with MSG_PEEK | MSG_DONTWAIT, does the real recv, and closes. One epoll instance is created per process and reused, which probably matches a long-lived event loop. I considered measuring under strace or counting syscalls instead, but timing a faithful replay gives a wall-clock floor that compares directly with both existing runs. It also needs no new machinery beyond a child mode like the existing --client. The mode is dispatched in main when argc is 5, alongside the argc 4 check for the plain client.

The client needs a real shortcut file, so TScratch records the first one it writes, "Seite 0.url" in Ordner0. Commands passes that path as the fourth argument. Reading the same file on every row is slightly kinder to the cache than walking all folders. I accept that, because the aim is the per-call cost and not the directory walk. If the open fails, the read counts as a failure and the close on a bad descriptor is harmless. The answer check is the same as in the plain client: at least 12 bytes, with "200" at offset 9. A short first recv would be counted as a failure rather than retried. That is acceptable on loopback for small responses.

Some edge cases stay open. The non-blocking connect's EINPROGRESS result is ignored on purpose, since the epoll wait for writability stands in for completion. Both epoll waits use an infinite timeout, so a server that never answers hangs the child instead of failing it. The unanswered-request check after the round only catches dropped requests if the child returns.

The evented run only happens over all rows, after the single-row runs, so the served-request check has to change. Before, it expected two full runs plus two single rows, 2 × (rows + 1). Now it expects 3 × rows + 2. Each round records two new ratios: evented over plain as the floor the system calls impose, and quorvane-check over evented as the work around them. Both are printed through Range after the existing summary lines. The per-round table and the strace section stay as they are.

To test it, a run with small row and round counts should finish without "a request went unanswered", and the evented child should exit with 0. The two new summary lines should appear. The evented-over-plain ratio should plausibly sit between 1 and the quorvane-check-over-plain ratio, though timing noise may blur that on short runs.